Today a slow or stalled client holds a worker thread for as long as it takes to send its request. A handful of clients trickling headers or bodies can therefore starve the pool. Beyond the body size, the server has little control over headers, timeouts or open connections. I want workers to see only fully received requests. Oversized headers or bodies, slow heads, too many connections and a full queue should each get a prompt, well-formed answer or a close. The limits should be settable in config (http.max_header_bytes, http.max_body_bytes, http.read_timeout, http.idle_timeout, http.min_body_rate, http.max_connections, http.queue, http.threads).

Right now the server is an httplib::Server. Its task queue is a thread pool sized by http.threads (default 32), and its only configured limit is set_payload_max_length from http.max_body_bytes. Handlers are registered with a catch-all pattern for GET, OPTIONS, POST, PUT, PATCH and DELETE. Body methods get a ContentReader, so Handle itself pulls the body off the socket. Bind goes through bind_to_any_port or bind_to_port, Serve is listen_after_bind, and Stop is http.stop. As far as I can tell, reading the head and the body happens on a pool thread with blocking I/O. The slowest client therefore sets how long a worker stays busy. Tuning httplib's timeouts would shorten the worst case but would not change who does the waiting. It would also still leave no cap on connections and no way to answer when the pool is saturated.

I plan to replace httplib with Boost.Asio and Beast. A small set of I/O threads, hardware_concurrency clamped to between 1 and 4, runs one strand per connection. Each connection reads the head with a header_limit and then the body with a body_limit. Only a finished message is turned into a plain HttpRequest and handed to a WorkerPool through TryPost. The worker calls Handle, which now returns an HttpResponse, and posts the write back to the connection's executor. If TryPost fails because the queue is full, the client gets a 503 with Retry-After right away. This changes the Handle contract. The request-handling file has to drop httplib types, the ContentReader and the const_cast that stripped Accept-Encoding. Compression becomes our own job. Recovery should store an error result instead of writing the response itself, and routes should be resolved once at start, so Create calls ResolveRoutes.

Timing uses a single steady_timer per connection. It starts with an idle deadline until the first byte arrives, and bytes already buffered from pipelining skip the wait. Then comes read_timeout for the head. The body gets read_timeout plus its length divided by min_body_rate. For chunked bodies the length is unknown, so the allowance grows with the wire bytes consumed so far. That wire count also enforces a cap of max_body_bytes plus 64 KiB of slack for chunk framing. The header line count is checked after parsing against a fixed 100.

There are several edge cases. Expect: 100-continue needs an interim 100 written before the body read. A HEAD response keeps its Content-Length but sends no body. Parse errors in the HTTP category become 400, except end_of_stream and partial_message, which just close. Any refusal (431, 413, 400) is sent with Connection: close. After it I half-close and discard up to 256 KiB for one second, so the client reads the answer rather than a reset. A connection over max_connections is closed on accept without a reply. Writes use the idle timeout as their deadline, so a reader that never drains is dropped.

Lifetime needs care. Connections hold a reference to Shared, so Impl declares site and shared before io and pool. Members are destroyed in reverse order, so the pool's queued closures and the context's handlers release their connections while shared still exists. The Server destructor now calls Stop. Stop checks for a null impl_ so a moved-from Server stays harmless, then stops the io_context and the pool.

Tests should use raw sockets, since well-behaved clients never reach these limits. They should cover an oversized head getting 431 and an oversized body getting 413. A slow head should be closed within the timeout. Connections beyond the cap should be closed. With workers held busy and the queue filled, the next request should get 503. The tests should also check that a normal request keeps its connection alive for a second answer.